The show keeps running while the machine is on battery or in power saving, and while every pane is covered by other windows. It should stand still in those cases. The pace summary should also report how often the show stood still and, for each reason, for how long, so idle time can be understood.

Today PaceStats reports hidden_s, and the FrmMain stats add the ongoing hidden stretch up to last_look_. Nothing records pauses. The form will soon stop for battery, power saver or full cover, so I want a small recorder that the loop calls whenever the reason changes. Note ignores a repeated reason. When a reason ends, it adds the time since since_ to that reason's total. It counts a pause only when a new reason begins. Switching straight from battery to covered therefore counts as two pauses. AddTo mirrors the hidden_s approach: the pause still going on is counted up to `now`, but only when now > since_, so a stale clock never subtracts time.

Keeping per-reason totals as Clock::duration and converting to seconds only in AddTo avoids rounding drift. The paused_s array follows PauseReason's order, so the cast to index must stay in step with the three-value enum. Tests should cover repeated Note calls, a change of reason, a return to playing, and an open pause counted to now.